In the test helper `buildDisc`, the loop over the playlists map binds each entry's value as `spec`, right beside the `ItemSpec` and `MarkSpec` types it holds. This makes the loop harder to read. The binding should get a name that says what it is, with the built disc unchanged.

`buildDisc` walks `playlists` with a structured binding `[n, spec]`. It copies `spec.uoMask` into `pl.uoMask1`, turns each `ItemSpec` in `spec.items` into a `PlayItem` starting at `kBase`, and turns each `MarkSpec` in `spec.marks` into a `Mark`. With the bare name `spec` sitting next to the `...Spec` types, it is easy to misread which object holds which fields. A bare `spec` may also collide with other uses of that word in this file; that still needs a look. I will call the playlist entry `plan`, which reads as the per-playlist description that the items and marks belong to.

This is only a rename inside the loop. I could rename the `ItemSpec`/`MarkSpec` types instead, but that reaches every test that builds them, which is more churn for the same gain. I have to update all three uses: `uoMask`, `items` and `marks`. Missing one would not compile, so the compiler catches it. No new test is needed. The existing tests that call `buildDisc` should pass as they are, because the built disc does not change.